When `map` or `filter` is given a user-defined function, each element's call probably runs outside the interpreter's normal call mechanism, as a nested evaluation. That costs time per element and ties how deep a pipeline can go to the native stack. Per-element calls should run in the ordinary call loop, with the same results, errors and argument binding as any other call.

`ActiveCall` records where a call resumes, which register gets the result, the caller's frame base and whether the first slot is borrowed. `enter_call` and `leave_call` push and pop these. There is already a `Walk` state and `start_range_walk`, but a per-element call from `map` or `filter` probably goes through `call_registers`, a nested evaluation for each element. My fix is to let the walk push an ordinary frame for each element. I mark that frame with a new `walk` field on `ActiveCall`, defaulting to false. The other fields are still left unset because every call writes them, but ordinary calls should not have to touch this one. When `leave_call` pops a frame with the flag set, `resume` points at the map or filter step rather than the next instruction. The result goes through a step-result helper: map appends it, filter tests it and keeps the element. Then the next element is called, or the walk finishes into the result register. Frame filling moves out of `enter_call` into a shared helper, so walk calls bind arguments and the self slot the same way.

Edge cases to handle: empty input, so no frame is pushed at all. A callback that errors must unwind the walk state. Nested walks, a map inside a map callback, need each frame's flag to stay separate. Native callees probably still take the direct path; that needs a look. Tests should cover long inputs, nested and recursive callbacks, filter predicate results, and errors raised mid-walk.